The event tests only check that each set releases one waiting thread. Three things about the event are not pinned down. A new event should start non-signalled. Setting it twice before anyone waits should give one wake-up, not two. A wait with a finite timeout on an unset event should return a timeout, and only after at least the requested time. These need coverage so that a regression in any of them is caught.

The existing test, EachEventSetReleasesOneWait, creates an event, starts two waiter threads and counts releases per set. It never waits on the event from the calling thread with a timeout. So nothing checks the initial state, whether repeated sets are counted, or how the timeout path behaves. Rather than start a separate test with its own create and teardown, I extend this one and rename it. A few single-threaded checks run before the threads are spawned, and the multi-threaded part stays as it is.

The checks run in this order. A zero timeout on the fresh event must give THR_TIMEOUT. Two ThrEvtSet calls, then a THR_WAIT_FOREVER wait, must return THR_OK. A wait of 50 after that must time out, because the second set was not counted. I time that last wait with std::chrono::steady_clock, so I need the chrono include. The only assertion is a lower bound of 50 ms. An upper bound would make the test flaky on a loaded machine. The zero-timeout wait comes first so it sees the fresh event, and the event ends unset before the waiter threads start.